A finished background job on the reference server keeps its result until a client fetches it. A client that crashes or gives up never does, so those results pile up in the server for as long as it runs. The server should drop a finished result that nobody fetches within a set time, and keep no more than a set number of jobs, dropping the oldest finished ones first. Both limits need to be settable on the command line, as --job-expiry-seconds and --max-kept-jobs. A dropped job should answer exactly like an unknown job id, and the behaviour needs a test.

Today TServerJobs holds every job in FJobs from Start until Fetch removes it. Nothing else ever erases a finished entry, so a client that never comes back leaks its results for the life of the process. The constructor takes only a running limit. I want a small limits struct in its place, carrying MaxRunning, an expiry and a kept-jobs cap. The job also has to record when it finished, so that finished jobs can be aged and put in order. A running job has no finish time and must never be dropped. Only finished entries are candidates.

I'd rather not add a reaper thread. Pruning lazily under FLock is enough. Find drops expired jobs before each lookup, so a status or fetch on an expired id sees nothing, which is the same path as an unknown id. Start drops expired jobs and then trims to MaxKept minus one, so the new job still fits under the cap. The expiry is measured with steady_clock so that wall-clock changes don't affect it. An expiry of 0 seconds is allowed and simply drops everything finished at the next touch. The max-kept option must be at least 1, so that the cap never removes a job before it can be fetched. If many jobs are still running, the cap only trims finished ones, so FJobs can still exceed it for a while. That is acceptable because the running count is already bounded. The server options parser needs a general bounded-number parser in place of the port-only one, and Serve must build the limits from the options.

The test starts a server with a 1-second expiry. It checks that an unknown id reports "999999 не найдено", then finishes a sleep-0 job, waits 1.5 s, and expects the same not-found text for that job, plus a throw from GetJobStatus. A second server with the cap at 2 runs three finished jobs. The oldest job reads as not found, and the other two still return their RESULT text. The test waits for each job to complete, so the finish order is deterministic.